The generator wrapper code spells out the same error plumbing over and over. Each allocation checks for null and converts the pending Python exception by hand, and each fallible step unwraps and re-wraps its error by hand. This makes the code long and easy to get subtly wrong. The error paths should be short and uniform, with the same behaviour on success and failure as today.

Right now `wrap_generator` steals the result of `tp_alloc`, checks it for null and calls `fail_from_current`. `generator_repr` does something similar in two places. It takes the `Result<bool>` from `acquire_shared` and rebuilds an `Unexpected<PyError>` from its error by moving it. It also steals the unicode object, checks it for null and returns it. The bool carries no information and only exists so there is something to return. The shared helpers are changing: `acquire_shared` and `acquire_exclusive` now return `Status` (a `Result<void>`), and `owned` wraps "new reference or current exception". So I can collapse this code to `ASSIGN_OR_RETURN`, `RETURN_IF_ERROR` and a direct `return owned(...)`.

Behaviour should stay exactly the same. On failure the fetched exception is still what the caller gets. The shared hold is still taken before the `Hold<false>` guard. A repr string that fails to convert still propagates its error. The other callers of the borrow methods, probably the call path using `acquire_exclusive`, have to move over to `Status` too. Tests should pin down that repr works while another shared borrow is held. They should also check that repr raises "Already borrowed" (RuntimeError) while an exclusive borrow is held.